The span buffers that polygon rasterisation fills for each band of rows can reach hundreds of thousands of entries, and they sit in plain vector memory. Filling them costs many page faults. These buffers should come from the store's huge-page-backed memory, which spares most of those faults. The results must stay exactly the same.

PolygonStore::spans, centreSpans and coverSpans all append into a std::vector<CellSpan>. The per-band span list in the banded index holds its spans the same way. A band's spans can run to hundreds of thousands, and growing ordinary vectors that large touches fresh pages one at a time. The project already has StoreAllocator, which the entries list now uses too, so the plan is a CellSpans alias next to CellSpan: a vector of CellSpan with StoreAllocator. I change the signatures to take CellSpans& rather than adding a template or overloads. That keeps a single code path, and every caller has to pass the same buffer type.

Since the signature changes, every caller has to switch its local buffer from std::vector<CellSpan> to CellSpans, or it stops compiling. In this test file that means weightsOf, aloneShares and keepsPolygonsWithoutFiniteVerticesEmpty, plus the spansOf helper elsewhere. The weights vectors stay as they are. The tests don't need new assertions. They should still pass unchanged, including the case where spans stays empty for a polygon with no finite vertices.